The idle-CPU check in the state dialog timing test, which runs monitoring at 9600 baud, only asserts that process CPU stays under 5%. A process that has quietly stopped monitoring would also pass. The test should also prove that frames keep being read while it measures, so that the low CPU figure is real.

Today the test waits until the simulator's outlet 4 reads off. It then samples ThreadCpu, process CPU via RUSAGE_SELF and the window thread via RUSAGE_THREAD, and lets monitoring run for a while. It prints per-thread usage, records process_cpu_permille and asserts process below 5.0. Nothing checks that the monitoring loop is still doing work in that interval. If polling stalled or exited early, the process would sit idle and pass easily. So the low figure proves nothing unless traffic is flowing.

I'll take alarmReads() before the CPU samples and require that it has grown by at least 2 after the measurement. That shows frames were read throughout the window, not just one that was already in flight. The comment above the sampling needs updating to say monitoring must go on reading frames. I'm keeping the bound at 2 on purpose: a count derived from the interval and baud rate would make the test timing-sensitive. The existing CPU assertion stays as it is.